Several test suites check a whole table of cases inside one test body, looping over rows. When one X10 request row fails, the report names only the single test and relies on a trace label to say which row broke. A single row cannot be run on its own, and every row runs in a fixture already changed by the rows before it. I want each request case reported and runnable as its own named test, each starting from a clean connector. The request table should also live where other connector tests can reuse it, with every case still checked exactly as before.

Today CarriesOutX10RequestsDeviceByDevice defines a local RequestCase struct and a table of about twenty rows, then loops over them in one TEST_F. Each pass sets a SCOPED_TRACE with the legend, zeroes shell.swaps, clears sender.sent and records how many frames the simulated device already holds. It sends Request(test.target, test.items) through connector.Readmessage, then cuts the earlier frames off before comparing. Events() and EventLog() are compared directly, which probably only works because sender.sent is cleared each pass.

That manual reset is the real problem. The rows share one connector and one device, so a row can pass or fail because of what an earlier row left behind. A failure shows up as one failing test with a trace line, not as a named row I can filter and rerun. The cleanest fix is a value-parameterized suite: a DispatchRow fixture that derives from Dispatch and WithParamInterface, one TEST_P, and INSTANTIATE_TEST_SUITE_P over the table. gtest builds a fresh fixture for every parameter, so the swap counter, sent list and frame history all start empty. The body can then compare shell.swaps, Frames(), Events() and EventLog() straight against the row with no slicing and no clearing. I could split the table into separate TEST_F cases instead, but that throws away the compact table, which is the readable part.

Test names matter here. Parameter names must be plain identifiers, and the legends contain spaces, commas and rows literally called ">" and "*". So each case needs a separate name field for the name generator lambda, while the legend stays for SCOPED_TRACE. The names must be unique across the table, or instantiation fails.

I want the table in a shared header so other connector tests can draw on the same requests. The fixture header will include it, and the XapText helper moves out of the fixture header to sit beside the table, since building the message text belongs with the cases. Each case should build its own text, replacing the local Request(target, items) call. I still need to check whether Request or XapText is used elsewhere, so that moving them breaks nothing.

Edge cases to carry over carefully: the "separators cannot add entries" row holds an embedded NUL, so its items must stay a std::string literal with the s suffix or it gets cut short. Rows like "another node" and "other command words are ignored" expect zero swaps and no frames. The overflow row expects only an event-log entry. Rows that target this node by name, by "vok.CM17A.*", "vok.>", ">" and "*" must keep their one swap and one frame. Because each row now runs alone, I should confirm no row quietly depended on state from the row before it.

The same loop-to-parameter rework fits the driver frame table and the broadcast-address table, so all three read alike. Each test should pin down, per named row, the swap count, the exact frames and events, and the event log, with the same values the current table expects. A broken row should then fail under its own name.